The program looks up its own interface strings (button captions, status lines, the quit box, the uninstall title) by bare numbers like 12, 13, 27 scattered across the code and tests. Nobody can tell what string a number means or which numbers every language table must define. Give those strings readable names, documented in one place.

Today the wizard, the page control and the file commands call GetString with literals such as 12, 13, 14, 19, 24, 25, 27 and 28, and ShowFileStatus takes a plain uint16_t that is 17 or 18. The shipped-languages test checks that every table defines a hand-written list of seventeen numbers from 7 to 29. Nothing ties that list to the call sites, so adding a new string the program needs could easily leave the test behind. Named constants in a header would fix that, each with a short note on where the string shows up. Page files may use any other number, so the enum should cover only the program's own strings.

I'll use a uint16_t-backed enum called TStringNumber, so passing it to GetString and streaming it in the test message still work. ShowFileStatus should take that type. The test loop should iterate over the named values, keeping the same seventeen numbers and still failing with the file path and the missing number.